When a backup resumes after an interrupted run, the copies that run already finished are taken as done and not copied again. The completion summary never mentions them, so the counts look wrong. The summary should report how many files were found in place. Lines for ordinary runs should stay as they are.

backup_line builds "Initial backup complete" or "Incremental backup complete" from files_copied, files_new, files_modified and files_recovered in the report record. After a resume, the copies a killed run already completed are skipped, so a run that finds seven finished files reads "0 files copied" and says nothing about them. I expect the backup side to report these as files_in_place, but the field name needs checking there. I could give it its own separate sentence, or always print it. I'd rather add ", N found in place" as a trailing clause and only when the count is above zero. That leaves every existing line unchanged, and the current expectations for ordinary runs hold as they are.

count_field probably returns zero when the field is missing. If so, older reports and non-resumed runs get no clause, but I want to confirm that. The cancelled path builds its own "Backup cancelled" line and doesn't get the clause, which is fine for now. The tests should cover a terminal resumed backup with both copies and in-place files, and a window resumed backup where nothing was copied but seven files were in place. The existing window incremental case must keep its exact text.